When Lunaris is started while a previous copy is still shutting down and closing its database, the new start finds the single-instance guard taken and quietly exits. The user sees nothing, neither the old window nor a new one, and concludes that the program did not start. A start that meets a copy which is ending should wait briefly for that copy to finish and then start normally. If the copy is still ending after that wait, the user should get a short message asking them to try again in a few seconds. A copy that is really running should still be left alone, with no message.

Today the startup guard is a lock file, and acquire() returns a plain bool from tryLock(0). Main simply returns 0 when it fails. That cannot tell apart an instance that is running from one that is in the middle of closing its database. Both hold the lock, so in both cases the new start ends without any sign. For a running instance that silence is intended. For a closing one it looks like the program failed to start.

I plan to have the ending instance leave a closing mark next to the lock, written via announceClosing(). acquire() then returns a three-way Start: Alone, AlreadyRunning or StillClosing. While the lock is taken and the mark is present, acquire() retries until a deadline built from a configurable closing wait runs out. Between attempts it calls an injected pause. The mark is read only while someone else holds the lock. Once the lock is won, any leftover mark is removed, because a crashed or finished instance's mark means nothing to the next start. I want the folder, the wait and the pause to be constructor parameters, so a test can drive all of this inside one process without real processes or sleeps. Outside the test, the default folder comes from the existing runtime/cache logic, now exposed as defaultFolder(). The decision of what the user sees goes into a small claimSingleInstance(instance, messages) that sits beside openPracticeDatabase. Alone starts. AlreadyRunning returns false silently. StillClosing shows the information box "Lunaris wird gerade noch beendet. Bitte starten Sie das Programm in einigen Sekunden noch einmal." with the title Lunaris and an Ok button. Because that box can now appear before the guard is claimed, the QtMessageService has to be created earlier in Main.

There are edge cases to handle. With no other instance there is no waiting. If an instance ended but left its mark, the new start wins the lock at once and clears the mark. If the closing instance releases the lock during the wait, the new start must take it and report Alone. A wait of zero must give up right away with StillClosing, without calling pause.

The test covers five cases: none, running, ending, ending too long and ended. It uses temporary folders and ScriptedMessages. For "ending", the pause callback drops the first instance, so the lock frees during the wait; the test checks exactly one pause there and none in every other case. It also checks whether the start succeeds and what message appears, with exact text, title, icon and buttons, and that nothing appears in the silent cases. Finally, whenever the start succeeds, a third instance must find AlreadyRunning without ever pausing. This proves the winner holds the lock and the stale mark was cleared rather than making others wait.